The permutation test draws its random tables one at a time from the kept laws, and every draw within a table stalls on fetching its law from memory, so drawing is slow. I want the tables drawn several at a time so those stalls overlap. The same generator must still give exactly the tables, in the same order, that the plain table draw gives, because results have to stay reproducible. That must also hold when tables consume the generator differently, for example when the events run out early, and when the law cache is small or empty.

Today `cached_table` draws one table per call. For each group it either settles the count directly or asks `LawCache::draw`, which finds or builds the law and inverts one uniform. The next law depends on how many events are left, so the draws inside a table form a chain, and each one waits on memory. The tables themselves are independent, though. My plan is to split the cache into `locate`, which returns a stable law pointer (or none past the limit), and a `draw` that takes that pointer. A dealer object then advances a small batch of tables group by group, so their lookups overlap.

The difficulty is that each table in a batch needs the generator state the previous table left behind, and that is only known once the previous table finishes. I guess that a table takes as many calls as the last one did, which is nearly always true, and I throw away any table that turns out to have started at the wrong state, along with every table after it. Prefetching within a single table cannot work, because the next key is not known in advance.

The guess fails when the number of calls varies, chiefly when the events run out at a different group from one table to the next. The current test rarely reaches that case, so for a third of the trials I cap events at the smaller of the total and 6 (this needs `<algorithm>`). The test still compares every table against `hypergeometric_table` from the same seed, for each parameterised limit, including zero. The dealer now owns its generator and probably runs ahead by a batch, so the final check that the two generators end in the same state has to go. The held-laws bound stays, read through the cache accessor. The caller in `iv_permutation_test` switches to the dealer as well.